Ray hits against boxes are hard to diagnose. When a ray box does or does not register a hit on another box, nothing on screen shows which separating axes were tested, how each box projects onto them, or which axes overlapped. I want the box-versus-box test used by ray checks to draw its work: the link between the two box centres, each box's projection on every tested axis, a distinct-coloured marker for each overlapping axis, and an obvious marker when a ray hit is confirmed. Hit and miss results must stay exactly as they are now.

Today BoxesTouch is a plain separating-axis test. It gathers the four corners of each box, walks the axes of box a and then box b, projects both corner sets onto each axis with ProjectPoints, and returns false on the first axis where the intervals do not touch. Otherwise it returns true. TestRay picks box-box or circle-circle, reports separation on a miss, and on a hit adds entityB to the Ray on entityA. None of these steps leaves a visible trace, so a wrong answer can't be told apart from a bad axis, bad corners or a bad projection.

I'll use the shared debug_shapes helpers, the same ones the box-circle test now calls, instead of calling DebugDraw directly as the colliders' own DrawDebug methods do. That keeps colours and projection drawing consistent across the narrow-phase tests. For each axis I draw the projections of b and then a, around each box's centre. I keep a running count called tested across both boxes' axes, and for each overlapping axis I draw a circle at a's centre in kAxisColours[tested]. Only four colours are defined, so a circle is drawn only while tested is below 4. Any later axes still get their projections drawn, just no circle. A grey line joins the two centres before the loop, and TestRay draws a yellow circle of radius 70 at the origin on a confirmed hit.

The early return becomes a touching flag with a break out of both loops and a single return at the end. The result is the same: the first separating axis still ends the test with false, and no circle is drawn for that axis because the overlap check comes before the circle. The separating axis does keep its projections, which is the most useful thing to see.

The qualified call engine::FindComponent has to be used here, as in the collision, culling and resolution code and in BoxCollider. FindComponent now probably lives in the engine namespace in component_lookup.h, and the unqualified calls would stop compiling. The debug_shapes header has to be included as well.

A test should check that BoxesTouch, reached through TestRay, gives the same answers as before for boxes that overlap, boxes that are clearly apart, and rotated boxes separated only along one box's own axis. It should also check that a miss still reports separation and adds no ray hit. If the debug drawing can be recorded, the count of overlap circles should equal the number of overlapping axes tested, never more than four, and the yellow hit marker should appear only on a hit.